The editor shows ITRANS documents only as raw ITRANS. Users want to see the same text rendered in Devanagari while they edit, from a View menu toggle with Ctrl+D. They also want a File menu command that exports a converted copy as Devanagari text, IAST text or PDF. Exporting must leave the open document, its name and its modified flag unchanged.

Today MainForm offers New, Open, Save, Save As and Print in the File menu, plus the Edit and Help menus. Nothing else shows the document in another script. I'm adding a View menu with a checkable Devanagari preview action and an Export action in the File menu. In the header they need public members (viewMenu, fileExportAction, viewDevanagariPreviewAction), private handlers, and a PreviewWindow pointer, forward-declared so the header doesn't pull in the preview's header. The preview is built lazily and torn down in the destructor. The handlers live in a separate source file with filePrint, which already converts through the shared output code. Alt+V already belongs to the Save button, so the menu title uses "Vie&w".

The action is checkable, so the handler takes a bool from toggled rather than triggered. Tests should pin down several things. The preview must follow edits: typed letters, split paragraphs and joined paragraphs, in Devanagari and in IAST, and after File > New. Showing a record probably needs to reach the preview as well. Export must write the chosen format and leave the document's name and modified flag alone.